Some VST 3 plug-ins print to standard output while they load or process. Because they run inside the tool, their chatter lands in the middle of the tool's own report: the batch's "wrote" and "failed" lines and its final count, the single-file summary, the demo's notes, the plug-in listings and the editing messages. Scripts that read standard output get corrupted results. I want standard output to carry only what the tool itself says, and whatever the plug-ins print to go to standard error. Plug-in output should still appear there, including output from batch workers.

In the batch code, every report line goes to `std::cout`: `fail` prints "failed  ", `handle` prints "wrote   " with the speed, `run` prints the closing count, and `runBatch` prints the empty-shard message. Before forking a worker, `startWorker` flushes `std::cout` so the child does not write that text a second time. The plug-ins run in the same process, and in the forked workers, and they share file descriptor 1 and C stdio's `stdout` buffer. Anything a plug-in writes with `printf` or `std::cout` therefore lands between our lines, and nothing at this level tells them apart.

A plug-in's writes cannot be intercepted. The only real lever is the descriptor: descriptor 1 goes to standard error, and the tool keeps its own stream on the real standard output. I expect `StandardOutput.h` to provide that as `toolOutput()`, but I still need to confirm exactly how it sets up the descriptors. Once descriptor 1 is redirected, `std::cout` follows it to standard error. So every place that writes the tool's own output has to move to `toolOutput()`, not just the batch. That covers `runProcess` (which still picks `std::cerr` when the output is "-"), `runDemo`, the plug-in listing, `runEdit`, and the info writer with its tables. Files that no longer use `std::cout` can include `<ostream>` in place of `<iostream>`.

The fork needs care. The pre-fork flush now has to target `toolOutput()`, because that is where buffered report text waits. A worker leaves with `_exit`, which skips exit handlers and so also skips C stdio's flush. Any `printf` text a plug-in left in the `stdout` buffer would then be lost silently. I'll call `std::fflush(stdout)` just before `_exit`, so that text goes out, to standard error. The `std::endl` on the per-file lines stays, so progress appears as each file finishes.

A test should load a plug-in that prints to standard output, both in a single run and in a batch with workers. It should check four things. Standard output holds exactly the tool's lines and the summary count. The plug-in's text shows up on standard error and is not dropped when a worker exits. No report line appears twice after a fork. When the output is "-", standard output holds nothing but the sound.